Selling a batch of cards with per-card protected passwords can take a long time, because every card's salted hash is made while the sale is being written, with the progress dialog up. Pressing 取消 in that window rolls the whole batch back. Anything a timer or another open window wrote to the database in the meantime is rolled back too, without any notice. The wanted outcome: 取消 leaves no cards written, and no unrelated write made during a batch sale is ever lost.

Today BitBtn1Click hands writeBatchSale a count and the cardAt lambda, along with goOn. writeBatchSale builds each row on demand inside its transaction, so platform::password::hash runs once per card while the transaction is open. goOn advances the progress dialog and probably pumps events so the dialog stays responsive. A cancel surfaces as BatchCancelled, which I catch and return from. The flaw is that event pumping. While the transaction is open, a timer slot or another window can run its own write on the same connection. That write joins our transaction, and a cancel or a CardRefused rollback undoes it.

I'll move all the slow work out of the transaction instead of trying to guard it. I build every row up front into a QList, with the card number, pic name, skje, je and the hashed mm when pz2 is "是", calling goOn per row so the dialog and 取消 still work. If goOn refuses, or wasCanceled is true after the last row, I return before anything is written. Then I reset the dialog and call writeBatchSale with a lambda that just returns the prebuilt rows, and without goOn. Making the writer refuse outside writes would be the other route, but the timers and windows can't know a batch is open. Leaving the transaction with no event loop to run is simpler. Holding the rows in memory costs little next to the hashing.

writeBatchSale's signature has to drop goOn, and BatchCancelled probably has no thrower left. Both still need a look. Tests should pin three things. Cancelling during row building writes no cards. writeBatchSale runs no event loop. A write queued by a timer during a batch sale survives a CardRefused rollback.